The loader can be asked for a quantizer on the load request, but the expert cache files on disk ignore that choice. A least-squares INT4 cache and an absmax INT4 cache share a name, so a load asking for one can pick up the other. A build also writes with whatever rule it defaults to. The CPU and Marlin caches should be keyed on the INT4 quantizer, in both the file name and the header checks. A mismatched file should never be read as valid. INT8 caches should stay absmax regardless of the request.

Today, the load path in this file finds caches by model directory, width and group size only. That covers both the Marlin side in load_marlin_side and the CPU side in load_from_hf. cache_path_marlin and cache_path_cpu take no quantizer. load_marlin_cache and load_cpu_cache get a CacheRead with no quantizer field. build_marlin_cache_locked and build_cpu_cache_locked get a CacheBuild without one either. So req.quantizer on the LoadRequest never reaches the cache layer. The default absmax file and a least-squares file would collide on one name, and open_cache has nothing to check the header against.

The fix is to carry req.quantizer through every place this file touches a cache. That covers the candidate paths tried in try_marlin and the CacheRead passed to load_marlin_cache. It also covers the Marlin build request and its target path, cpu_path, the read_cpu lambda, the CPU build request, and the path_g looked up after a CPU build returns its effective group size. Missing any one of these would bring the collision back. The worst case is one path built for one quantizer and looked up under another: a freshly built file that the loader then fails to find, or a stale absmax file taken as current.

I could instead keep one file name and record the quantizer only in the header. The path helpers already lean toward naming, though. Names let both variants live side by side, so switching quantizer does not destroy the other cache and force a rebuild. The header check in open_cache stays as a second guard. Because the Marlin header packs the quantizer into the tail field, num_shared has to be masked before it is compared with n_shared_experts. The path helpers and the readers should pass through quantizer_for_bits, so that an INT8 request always maps to absmax. That way an INT8 file gets no suffix and no spurious mismatch. Defaulting the new struct fields and the path parameter to Absmax probably keeps other callers working unchanged. I still need to check whether any other caller should pass the request's quantizer rather than take the default.

Edge cases include the group-size fallback loops in the build "ready" lambdas, where each candidate path must use the same quantizer. Another is the rename of target_path to path_g after a CPU build, where both names must carry the same suffix. A third is the combined Marlin build that also writes the CPU cache in the same pass: its CPU path must follow the request's quantizer, or the loader's later lookup misses.

Tests should cover several things. Absmax and least-squares INT4 caches should get distinct names and coexist. A cache whose header names a different quantizer should be refused. INT8 paths and headers should be identical whatever quantizer is asked for. A build followed immediately by a load should find the file it just wrote, for both CPU-only and combined Marlin builds. The shared expert count should still read correctly from a least-squares Marlin header.